The "set" action for saving a controller mapping into an environment variable always targets the system environment file, even for ordinary users who cannot write it. Non-root users should get the mapping saved in their own per-user environment file under their configuration home. The saved-state indication should reflect whichever file actually applies.

Today the settings struct's only environment-file path is `environmentFile`, the system environment file, so the set command can only point there. For a normal user that write probably fails, or needs privileges the program shouldn't assume. The settings need to know two more things. One is the user's configuration home, held in `configHome`, from which the per-user environment file path is derived. The other is `runningAsRoot`, so the system file is chosen only when it is really writable as the target. I'd rather have the caller fill these in than probe the environment inside the window, because that keeps the window testable.

On the window side I'll add `userEnvironmentPath()` to compute the per-user file. `selectedMappingLine()` builds the text to write, reusing `selectedGuidText()`. `envVarSaved()` checks whether the chosen target file already holds that mapping, so the UI state stays accurate. Edge cases include a missing config directory or file, which must be created rather than treated as an error. A file with other variables must have those preserved. Whoever builds `MainWindowSettings` needs updating too. Tests should pin down which file is chosen for root versus non-root, and that re-saving replaces the existing mapping line rather than duplicating it.